Tests that swap the resolver or the socket binding lose the traffic guard that every network test runs behind. Passing no forward resolver, or restoring "the defaults", puts the system's real resolver or POSIX sockets back in place. That lets a test reach outside names or addresses unnoticed. Overriding one piece should keep the guard in place for the rest.

Right now ResolverOverride always calls net::setForwardResolver with whatever it is given, so a null forward resolver replaces the guard. Tests like ReverseLookupsThroughAFakeResolver then call net::setForwardResolver(nullptr) themselves to work around it. The reverse side already keeps the current resolver when given null, so I make the forward side behave the same way: a null forward keeps net::forwardResolver() in place and is remembered for restore. The guard is what is in place, not the system's resolver. ApiOverride already captures the previous binding, which is the guard. Tests that want "the normal binding" back currently assign defaultSocketApi(), which throws the guard away. So I expose that saved binding as guarded() rather than having tests rebuild the default.

With this in place, the explicit nullptr set in the reverse-lookup test goes away. InjectedSocketAndConnectFailures resets to api.guarded() instead of defaultSocketApi(). The destructor still restores m_previous, so nothing leaks across tests. A foundation test should pin down that the guard, as installed, refuses outside names and non-loopback connect and sendto with a nonfatal failure. It should also check that localhost resolves to 127.0.0.1 and that a loopback connect to a closed port gets ECONNREFUSED.